The processor is an empty shell. It declares a quadraphonic input and a third-order ambisonic output, and that is all. No A-format decoder runs, there are no parameters, and it has no editor. Users get nothing out of it.

It needs to decode through the decoder library, with host-automatable parameters that are saved and restored with the session. It should report its latency and offer input and output meters and beam-response data for the editor. Offline bounces must reflect every change exactly. Parameter changes must never make the audio thread lock, allocate or wait on decoder construction.

Today the constructor only hands BusesProperties to AudioProcessor, with a quadraphonic input and an ambisonic(3) output, and its body is empty. Nothing owns a decoder handle and nothing builds a parameter tree. I am about to build the real processor around ox_abdec.

The first fact that shapes the design is that some parameters need a full ox_abdec_init while others only need ox_abdec_updateconfig. The parameter spec can tell them apart through needsRebuild. A second fact is that hosts can deliver parameterChanged on the audio thread. So I can't rebuild inside the listener, because that would allocate and tear down a handle mid-block. An AsyncUpdater is no better: it depends on the message thread, which may be busy or idle during an offline render. I'll give the processor its own thread, woken by sem_post, which neither locks nor allocates. Listeners only record the new format and spacing values, note any pending change message, bump rebuildRequests or configRequests and wake the builder. The builder compares those counts against rebuildsDone and configsDone, so several requests that arrive during one pass fold into the next pass.

Swapping the engine under the audio thread needs care. processBlock takes an EngineUse, which increments engineUsers before it loads the engine pointer. detachEngineLocked clears the pointer and then yields until the user count reaches zero, and only then calls ox_abdec_done. In realtime the audio thread never waits, and the builder never frees a handle that is still in use. While a rebuild is pending, processBlock outputs silence rather than decoding with a stale setup. In non-realtime mode it calls waitForPendingWork first, so a bounce hears every change exactly. reportLatency and sendChangeMessage run outside workLock, because the host may answer either call by calling prepareToPlay again, and that path takes the same lock.

Several edge cases need handling. A non-finite raw value falls back to the default, and any other value is clamped to its range before it reaches the decoder. The five-channel A.1 input format decodes as plain A-format when the host offers four inputs or fewer. Decoder inputs that the host does not supply are cleared, so they read silence and never an earlier block's output. Blocks longer than the prepared size go through the scratch buffer one prepared block length at a time. If ox_abdec_init fails, the handle is left null and later rebuilds wait for the next prepareToPlay. Rebuild requests that arrive before the first prepare are only marked done, since prepareToPlay builds from current values anyway. In isBusesLayoutSupported I'll reject discrete layouts and any set larger than 16 channels, because the VST3 wrapper cannot map discrete sets to speakers and back.

The beam display is computed only while an editor has registered through registerBeamDisplay. It is published under its own beamLock with a sequence number, so the editor can copy it without touching workLock. The header needs the Engine, BeamData, ParameterListener and meter-source types, along with the counters and the APVTS with its undo manager. PluginEditor also has to accept the parameter state. How state is saved and loaded still needs a look: I expect it goes through the parameter tree and refuses blocks whose root is not "Quillfield".

For testing, pauseBuilderForTesting hands a test the work lock so it can hold the builder off mid-change. The tests should pin the saved block layout: the "VC2!" magic, a little-endian length, and a trailing zero around XML that holds one child per parameter. They should also check that a state round trip reproduces every parameter value and the rendered audio sample for sample. Mic spacing should agree across three paths: left untouched, set through the listener, and loaded from state. Each of these must render identically, and a different spacing must render differently. Malformed or hostile state blocks must be refused without changing anything.